Saving a modified unit changes the file in unwanted ways. A unit with restrictive permissions (for example 0640) comes back with different ones. A unit reached through a symbolic link has the link replaced by a plain file, so the real file never gets the edit. Saving should keep the unit's permissions, keep the link in place and write the new text to the linked file. It should still leave a backup of the original next to the path that was opened.

The save path probably writes the new text to a temporary file and renames it over the unit's path. That explains both symptoms. A rename replaces the directory entry itself, so a symlink at A.pas becomes a regular file and real/A.pas stays untouched. The fresh temporary file also gets default, umask-derived permissions instead of the unit's mode. I want to keep the replace-by-rename approach, since it never leaves a half-written unit, rather than fall back to overwriting in place. So I resolve the opened path to its final target first and do the replacement there. The temporary file goes in the target's directory, because a rename only works within one filesystem. Before the rename I copy the target's permission bits onto the temporary file.

The backup, A.BAK, still belongs beside the path the user opened, and it must hold the original bytes. A dangling link or a target in another directory needs care, and that is why the temp file lives next to the target. The existing read-only refusal must keep working against the resolved file. The tests should pin four things: the mode stays exactly 0640 after AddClientUnitToUses and SaveUnit, A.pas is still a symlink, the target contains the added "ZorvLink" text, and A.BAK equals the original unit.